A benchmark that measures the KD6 flash write cannot act at the moment the write begins. It needs to order its faults once the programmer is downloaded and the image is selected, so those steps stay clean and only the measured write is disturbed.

Today MeasureFlashWrite opens the port at 9600 and runs FlashWriteOnOpenPort. That function finds the unit, starts the flash programmer and selects the software image, then takes the start time and calls WriteSoftware. A caller has no way to run anything between the programmer starting and the write starting. Faults ordered before the call would hit the programmer download. Faults ordered after the call come too late.

I'll give MeasureFlashWrite an optional callable, a const std::function<void()>& that defaults to empty, so existing callers compile unchanged. It gets passed through to FlashWriteOnOpenPort and is called only if it is set. The call goes after the programmer has started and before the clock is read, so whatever the hook does is not counted in the measured seconds. If the programmer fails, it returns early and the hook never runs. The lambda passed to OnPort captures beforeWrite by reference. That is fine because OnPort probably runs the lambda before MeasureFlashWrite returns, but I should confirm that. The header needs <functional>. A test should check that the hook runs exactly once, only after a successful programmer start, and before the timing begins.